Tests and other callers still write straight into an object's fields, setting its kind and world pointer by assignment. The object state should be private to its class and its subclasses. Outside code should change it only through a short, documented set of operations, so that every outside mutation can be found in one place.

This test file builds throwing figures and a guard, and it pokes their fields directly. In throw_from it sets figure->kind to KIND_HERO and figure->world to the fake world. The limb-strike case does the same with guard->world. The base object's header is moving to a model where derived classes own their state. Everyone else reads that state through const accessors and changes it only through named operations such as attach_to. Once the fields are no longer public, these assignments will stop compiling. So each one becomes the matching named call, set_kind(KIND_HERO) or attach_to(&world).

I am not adding friends or test-only getters here. The point is that the header lists everything outside code may change. The other character and room tests get the same treatment, so the whole tree goes through one path. Behaviour should not change. The points, choose_weapon and aim_at calls stay as they are, and the existing throw-balance expectations should still hold unchanged. They check that the operations are pure renames of the old assignments.